Every autosave calls CreateDirectoryPath on the user-interface thread before handing the bytes over, so each click pays for a stat, and for folder creation when the folder is missing. The click should only build and hand over the bytes. A missing or removed folder must still be recreated.

Today Autosave keeps m_folder, taken from PlayFolderPath. On every save that produces bytes, it calls CreateDirectoryPath(m_folder) before m_file->write. The comment says this costs one stat when the folder exists. That is still disk work on the caller's thread, and the benchmark measures exactly this path. The folder check exists because the folder may be removed between saves. I move that duty into BackgroundFile::carryOut, which runs on the writer thread. It tries WriteFileAtomically first. Only if that fails does it make the parent folder and try once more. The common case then costs nothing extra, and Autosave no longer needs m_folder at all.

Edge cases: a path with no slash, or with the slash at position 0, has no folder worth making, so the failure stands. If the parent path is a regular file, CreateDirectoryPath should fail and flush must report false. The header comment for write has to state the new promise. It says the folders are made readable by the owner only, which I believe CreateDirectoryPath does, but that is worth checking. The test should write through a deep missing path, see the contents and the owner-only mode, and still see a failure under a file. I also add a building-only figure to the benchmark so that machine noise can be told apart from the cost of handing over.